Binary form-data properties such as bitmaps, icons, GIF images, pictures and image lists are copied several times as they load. The property setter takes an owned byte vector, and the count unwrapping and picture dispatch each copy again. Loading a window with large images should copy only what a graphic actually keeps.

Right now UnwrapCounted takes a const Bytes& and builds a fresh Bytes of the counted payload. TPicture::SetData does the same when it slices off the class name before calling ReadData. So a bitmap's bytes get duplicated at each layer, and the property setter's thunk already requires a std::vector. I'll make the read side take a read-only view, a std::span<const uint8_t> alias. UnwrapCounted then returns a subspan and keeps its two bound checks: at least 4 bytes, and a count that fits in size minus 4. Only the places that really store or stream the data materialize a Bytes. Those are LoadFromStream, the GIF TMemoryStream, and TImageList's unread_ buffer. I'd rather not change LoadFromStream itself, because that is a wider interface. The pixel-image path in TBitmap::ReadData may then need IsPixelImage and ReadPixelImage to accept a view, which I still need to check.

Every ReadData override, SetData, SetBitmapData and the setBytes thunk type has to change together. Callers that passed brace lists, like the GIF tests, now need an explicit Bytes, because a span can't be built from an initializer list. The main hazard is lifetime. A view must not outlive the caller's buffer, so unread_ copies by assign. Tests should pin that a zero count still clears, that a count beyond the data still throws, and that a picture with bad data keeps its old graphic.